The tonegraph-cli `export` command can write a snapshot only as CSV or JSON. Users also want pictures of the charts (HLog, QLN, SNR, bit loading, gain and per-tone SNR) as PNG, SVG or PDF, chosen with `--chart` and drawn at a size given as `--size WIDTHxHEIGHT`. These pictures matter for reports and for sharing a line's state without the GUI. Wrong usage should be refused with status 2 and a message that says what is wrong. A snapshot that cannot be read should fail with status 1 and name the file. The CSV must keep matching `show --json`.

Today `export` takes a snapshot and `--format csv` or `--format json`. The tests check two things: every CSV column agrees with `show --json`, and the JSON export is byte for byte what `show --json` prints. They also check that an unknown format such as xlsx exits with 2 and that a write into a directory exits with 1. Each test imports its own snapshot. The CSV check builds expected cells with `std::to_string` of integers and treats bin gain like bits and SNR. So the test encodes one number format and one unit for gain. I need to confirm both against the exporter before I keep them.

The need is picture export. The chart code already draws the snapshot into a `TToneChart`, and the benchmark drives a chart-export path that draws a chart kind and saves it as PNG, SVG or PDF at a `QSize`, with 1200x700 as the default there. The CLI should reuse that path rather than grow its own renderer. Then a picture from the command line looks like the chart on screen, bands and legend included. The cost is a Qt dependency in the CLI. That is probably why the picture test belongs behind `TONEGRAPH_CHART_IMAGES`, so builds without chart images still run the CSV, JSON and usage tests.

I rework the test file around a fixture. `SetUp` imports one 17A snapshot with all four captures (hlog, qln, snr, bins), and every test uses it. The CSV reader checks the CR LF ending on every line and splits on commas, keeping trailing empty cells. Expected cells come from the JSON. A per-group table is looked up through its own `groupSize` for the direction, and the tone is bounded by the array's real length instead of a fixed 512. Bin values come from the tone's own entry, and gain is divided by 10. I need to check that the CSV really writes gain in those units. Numbers are printed through an ostream as doubles so fractional values compare correctly, and a non-number gives an empty cell. The test also counts non-empty expected cells and requires more than 4096 × 8. A CSV of empty cells would otherwise agree with a sparse JSON and still pass.

For pictures, each of the six chart names is exported three ways. A PNG at 640x360 is checked by reading width and height from the header chunk at bytes 16 to 23. An SVG at 800x500 is checked for `width="800` and `height="500`, for the chart's title, and for `>US<` and `>DS<` from the legend, since text in an SVG is searchable. A PDF at the default size only has to start with `%PDF-`. Bin SNR shares the title "SNR" with the grouped SNR chart, so the title check cannot tell those two apart. That is acceptable here.

Usage errors need exact wording. A picture format without `-o` gives "a png picture needs -o OUT". An unknown format lists `{csv,json,png,svg,pdf}`. An unknown chart gives "--chart: loops not in". A size of 0x700 or a bare 1200 gives "the size is WIDTHxHEIGHT in pixels". A missing `--format` gives "--format is required". Each of these must exit with 2. A snapshot that does not exist must exit with 1, and the message must contain its file name followed by ": ".

Beyond the CLI itself, the GUI probably wants the same export through a save dialog with name filters. The benchmark should also measure the three export formats against a replot of the bit-loading chart, since an export does that replot plus a file write. The JSON test gains a check that with `-o` nothing goes to stdout.